The window redraws at full rate, about 60 frames a second, even when nothing on screen changes, so an idle program keeps burning CPU and GPU. It should rest while the picture is still and redraw at once on input, on a change made by a background thread, or when the clock's second turns.

Today the main loop calls platform::pumpEvents() with no argument and then draws a frame every pass. Apart from a short wait while the window is minimised, the only pacing is vsync and the cap near 60 frames a second, so an idle window keeps drawing all the time. The loop has to learn how long the picture may stay as it is. The UI knows whether something is animating, so after each frame I ask it, through ui::frameRestSeconds() from a new ui/frame_rest.h. That value goes into pumpEvents(rest) on the next pass. I start rest at 0 so the first frame draws right away. A fixed lower frame rate is the obvious alternative, but it would make hovers and popups feel slow and still waste work. Putting the whole rule in the platform layer is no good either, since only the UI knows what moves.

The platform side has to end the wait early on input, on a wakeWindow() from another thread, or at the next full second, because the status bar shows seconds. After any input it should keep full rate for half a second. Signals also have to wake the wait. The threads that change shared state probably need to call wakeWindow(), and I still need to check each of them. A test should pin down a few things. Rest 0 keeps full rate. An idle window draws about once a second. wakeWindow() cuts the wait short. SIGTERM still closes the window promptly while it is resting.